Formatting a Currency amount as plain digits and reading an integer out of a Variant are each written out several times: in JSON output, ICU number formatting, plain text and grouping. The copies differ in detail and can drift apart. Each should have one shared implementation so every caller gets identical results.

Today ValueJson formats a Currency with its own snprintf into a quoted string. The ICU code has a private CurrencyDigits helper that does the same unquoted. CurrencyText builds the text from to_string, division and modulo, and needs a special "-0" case for amounts between -1 and 0. Grouping has a local IntegerOf, and NumberOf repeats the same chain of get_if calls inline. I'll put a Digits() member on Currency and a public IntegerOf next to IsNull in the Variant file, and have all callers use them. JSON then wraps Digits() with JsonString. CurrencyText trims trailing zeros and then a trailing dot, so "12.0000" becomes "12" and "-0.5000" becomes "-0.5".

Digits takes the magnitude as 0ull minus the unsigned cast, so the most negative int64 does not overflow. A 32-byte buffer holds that longest case. IntegerOf deliberately excludes bool, so NumberOf keeps its own True-as-minus-one step. Collapsing the integer lambdas to std::integral auto still leaves the non-template bool lambda as the better match. Tests should cover zero, -0.5, whole amounts, the int64 minimum, JSON quoting, and that IntegerOf returns nullopt for bool.